The dev server's movie stills endpoint returns a small URL and a large URL that are unrelated pictures. The pickers derive a still's small URL from its large one by swapping the last three characters. Each still should be one picture offered in two sizes, so the pickers find it.

In movieStills the small URL is built from the "still-small" picture with "!200", and the large one from "still" with "!640". The paths differ in the middle and the size suffixes differ too. Replacing the last three characters of the large URL therefore never gives the small one. The pickers probably show a missing or wrong image for every still. I'll point url_small at the same "still" picture and give it "!h80". That suffix has the same length as "!640", so the two URLs match in length and differ only in their tails, which fits the grid-versus-browser sizes the pickers use. I could teach the pickers some other way to pair URLs, but the server is what doesn't match the client's rule, so the fix belongs here.

I'll add a comment that states the rule. In the shapes test for "/movie/still", besides the StillsModel mapping, each entry should have a url_small that ends in "h80", has the same length as url, and shares everything with it except the last three characters. The failure message should print both URLs.